The change cells in the rating, value and salary tables, and the progress cells on the skills page, pick their colour by reading back the text they display. Colour should instead follow the row's actual figures. Then a change in number formatting or rounding cannot flip or drop a colour, and the overview, the tables, the skills page and the HTML report all colour the same row the same way.

Right now `summaryDrawCell(kind, col, row, text)` and `skillsDrawCell(col, row, text, chooser)` decide green or red from the string they are handed. Callers fetch that string with `summaryCell` or `skillsCell` into a scratch buffer and pass it straight on. Because the colour comes from formatted output, every caller has to produce exactly the text the grid shows, or the colour goes wrong. The report's `barAmount` has the same habit: it reparses `texts.cell[4]` or the pair texts to get a number. I want the draw functions to take a direction worked out from the figures. For summaries that means a change value carried on `RowTexts` (as `texts.change`, filled by `summaryRow`) and also available per row through `summaryChangeDirection`. For skills it means `skillsProgressDirection(&rows, row)`. `barAmount` can read `c.figures(index)` directly. I prefer this to keeping text parsing and tightening the formatter, because the formatter can keep changing freely and no longer sets the colour.

Every caller has to follow: the Qt form's three summary handlers (which become const member pointers wrapped in a lambda), the skills handler (which passes no rows when none are loaded), the HTML writer, and the fuzzer, which should abort if `texts.change` and `summaryChangeDirection` ever disagree. In the `ColoursAgreeWithThePagesOwnCells` test I fill a `RowTexts` per row with `summaryRow` and pass `texts.cell[4]` plus `texts.change`. For skills I pass `skillsProgressDirection` for each progress row. The test should pin down that the overview's paint still equals each page's own paint for every row and for the skills progress rows.